The child-process wrapper can only reap a child by blocking until it exits. A caller that stops a child and wants to check that it really ended cannot do so within a bounded time. If the child hangs, the caller hangs too. Callers need a bounded wait that reports the exit status when the child ends in time, and otherwise reports that it is still running, without blocking forever.

Today the wrapper has a method that sends a signal to the child only when m_pid is positive and the child is not yet reaped. It also has a reap that blocks and returns the wait status, or nullopt when the child never started. There is nothing in between. I want to add a bounded wait. It takes a millisecond limit and polls waitpid with WNOHANG, sleeping 20 ms between tries. It returns the stored status once it has reaped the child, and nullopt if the limit passes or the child never started. Polling is simpler than arranging for SIGCHLD or a timed signal. Keeping m_status and m_reaped up to date means a later blocking reap, or a second call, returns the same status instead of calling waitpid again.

For edge cases: EINTR should just retry. Any other waitpid error should give nullopt rather than loop until the deadline, and that needs cerrno. If the child is already reaped, the loop is skipped and the status comes straight back. A test should cover four cases: a child that exits quickly returns its status, a sleeping child returns nullopt near the limit, a later blocking reap still works, and an unstarted wrapper returns nullopt.